On the electronic invoice browse (PA), the keys that act on the current row do not treat that row consistently. F2 regenerates the XML without ever taking the row's record. F3 checks whether the row has already been sent, and asks for confirmation, before it holds the record, so another workstation can change or delete it in between. The file-page keys open whatever record the area happens to be on. Every row action should work on the record the user actually sees, and deletion checks should be made while the row is held. If another workstation removes the row during a sub-screen, the browse should land sensibly afterwards. The other browses are being brought into line in the same way.

Right now each handler in PA makes its own checks. The page lambda relies on file_of, which only tests pa.eof() and then reads NOMEFILEPA. F2 tests eof and TBEDITABLE and then calls NEWINVIOPA with no lock. F3 calls sent(pa), asks two confirmations around a REC_LOCK(1), calls BLKREC and unlocks by recno. None of them makes the browse stable first, so the record in the area may not be the row on screen. In F3 the sent() test and the first confirmation happen before the lock is taken, so the rule is read from a record that is not yet held.

The other browses are moving to shared helpers: act_on_row, which forces the browse stable, locks with one try and no wait, and afterwards returns to the row's place or to a neighbour if that row is now gone; on_locked_row for actions that must hold the row; and may_edit as the single editability gate. I mean to use these same helpers here rather than patch each lambda separately. The page keys only read, so they go through act_on_row with RowHold::kLook. F2 needs the right to edit and then runs under RowHold::kIfFree, so NEWINVIOPA runs with the row held when it is free. What kIfFree does when another workstation holds the row needs a look. F3 becomes an on_locked_row that reports "Impossibile cancellare il record" when the lock fails. The sent() check and both confirmations move inside it and return early instead of returning false. file_of is no longer needed. The helper is expected to refuse the empty row, though that is worth confirming.

There are edge cases to watch. The F3 lambda now returns void, so its early exits are plain returns. The handlers still return false for the pages, but F2 and F3 now return true whenever may_edit passes, even where F3 used to return false after the sent check, a declined first confirmation or a failed lock. After a delete, whether the browse is repositioned to a neighbour depends on the helper. It probably handles this now that the explicit unlock is gone.

Tests should cover these cases. On an empty browse, F2, F3 and the page keys should all refuse. F3 on a row held by another workstation should show the lock message and delete nothing. F3 on a sent row, with the row held, should show the IdSdI/Esito error. A page opened after another workstation deletes the row should return the browse to that row's neighbour.